Two test files each spell out, line for line, the same check that an end-of-puzzle menu asked to stand at a point really stands there, with its buttons' top-left corner at that point too. The copies can drift apart. The check should exist once and be shared by both tests.

In this end-level-menu test, TheMenuStandsWhereAskedOrInTheMiddle builds a QDEndLevelMenu, calls Init(120, 80), and compares X and Y with the asked point. It then finds the smallest button x and y across *Menu and expects both to equal 120 and 80 to within four ULPs. The board screen test's AnEndMenuAskedAtTheCornerStandsThere does the same thing at (0, 0). Shared helpers already live in the board test header, inside a namespace I refer to as board. I will add ExpectEndMenuAt(x, y) there. It runs the same checks, comparing the floats against float(x) and float(y), and the header gains includes for algorithm and utility. Using EXPECT rather than ASSERT means each failure is still reported from inside the helper.

The placed case becomes board::ExpectEndMenuAt(120, 80). The centred case with (-1, -1) keeps its own inline checks, since its expected position is computed differently. The test still fails if the menu ignores the asked point or if the buttons are offset from it.